When a check on the quick-save file fails in the menu tests, the failure output prints the whole save file's contents on both sides. That is probably long and hard to read, and it buries the useful message ("F5 saved a dead hero"). Failures should still catch any change to the file but read as one short, clear line.

In the dead-hero test, `EXPECT_EQ(tw_test::ReadFile("save/quicksave/quick.sav"), saved)` compares the quick save after F5 with the copy taken earlier. The check itself is right. The problem is what gtest does on a mismatch: `EXPECT_EQ` prints both values. Here both values are entire save files, probably binary and of some size, so the output is noise and the streamed explanation gets lost in it. I'll switch to `EXPECT_TRUE(... == saved)`. That keeps the exact byte-for-byte comparison but reports only the expression text, its false result and my message. I could compare sizes or a hash instead, but that weakens the check, so I'd rather keep the full equality.

The demo end-to-end test has the same comparison against `earlier`, so it changes the same way. I'd also keep that test from stopping early on a hard wait. It waits for any "Save:" line, whether the refusal or a save. It then checks the file is untouched and that "Save:not during a playback." is in the log, printing the log only for that check. A missing file probably still reads as unequal, which is fine.